The display check wrongly treats an explicit QT_QPA_PLATFORM of "offscreen" as usable, even though nothing is shown to a person. A display server that accepts a connection but never answers can also stall the check indefinitely. Such displays should count as unusable, and the check should finish within a few seconds.

Today ChooseDisplay's contract says a platform that needs no display, such as "offscreen", is always usable. That mixes up two things: needing no display server, and being something a person can see. "vnc" needs no server but still shows a picture. "offscreen" and "minimal" show nothing, so choosing the GUI for them leaves the user with a silent program. I am narrowing the rule so those two count as unusable while display-less platforms like "vnc" remain acceptable. The function keeps its other promises: it never ends the process and never changes an environment variable.

The second gap is blocking. Probing an X or Wayland socket in-process can hang inside the client library when a server accepts and never replies, and there is no clean way to interrupt that call. I plan to run each probe in a child process and abandon it after a few seconds. That also keeps a library crash out of our process. The implementation and its callers still need a look. Tests should pin down that "offscreen" and "minimal" are rejected and "vnc" is accepted. They should also check that a socket which accepts but stays silent is reported unusable within the bound, with no environment change afterward.